When the film catalogue cannot be opened (a damaged file, a folder with the catalogue's name, or another program holding a write lock), the main window still opens. Every command stays enabled and the counter reads "0 z 0", as if the catalogue were simply empty. A failed read can also leave a partial list that looks like the whole catalogue. A read also fails at once while another program writes, instead of waiting briefly. Catalogues made elsewhere, with their columns in a different order, get wrong labels. A new record's Id overflows when the largest Id is taken. The window should make a closed catalogue obvious, let the user retry, and cope with these catalogues.

Today Spustit checks only that the catalogue path exists, so a folder of that name passes and the open fails later. When PripojitAOtevrit throws, the catch shows the error and carries on. DataSet1 may be left half-open, and NastavitAkce enables commands as if a list were there. ZmenaDat writes "0 z 0", which reads as an empty catalogue. OtevritSeznam's catch restores the cursor and rethrows but does not close the set, so whatever rows were fetched before the failure stay on screen as the whole list.

I plan to separate the open into OtevritKatalog. On failure it closes DataSet1, reports the error, and records the reason in duvodZavreni_. An empty reason means the list is open. While the list is closed, NastavitAkce disables every action except Konec, Napoveda, Konfig and OProgramu, the only ones that need no list. The counter reads "neotevřen", and its tooltip gives the reason and says a click retries. The retry goes through an event filter on the counter label, which already shows a pointing-hand cursor. I prefer this to a new menu command, which would itself need an exception in the disable rule. The filter retries only while DataSet1 is inactive and a reason is set. It skips the folder case, where a retry cannot succeed; Spustit warns about that case up front and shows the closed state without trying to connect. OtevritSeznam also closes the set in its catch. That pairs with the record-set work elsewhere, which closes a set whose fetch failed part-way.

For another program's writes, I set a busy timeout of kCekaniNaZamek, 1000 ms, before Connect. The connection code applies it before reading the header, which already needs the shared lock. ZmenitSeznam has a further gap. It closes the current list and then reopens it, so a writer that slips in between can leave the grid empty, or the fallback reopen can fail too. I open a transaction first, and because BEGIN alone takes no lock, I run a trivial read of sqlite_master so the shared lock is held. If that read fails, I roll back, report the error and return false before touching the filter, the sort or the labels. Once the list is reopened, on either path, I commit, falling back to a rollback.

PopisekPole currently takes a field's index and uses it as the label number. NazevPole walks the labels and returns the field at the same position. Both assume the file's column order matches ours. Matching by name against Pole(i) case-insensitively, and looking fields up with FindField by the known catalogue names, removes that assumption. An unknown column keeps its own name as its label.

NoveId returns MAX(Id)+1, which overflows when an imported record holds the largest int64. It also returns 0 or a negative Id when every Id is below 0. I clamp a low maximum so the result is at least 1. When the maximum is taken, I return 1 if it is free. Otherwise I take the first gap above a positive Id, and if none exists I throw a clear error instead of wrapping around. The query helper also checks that the result set is active and not empty before reading the field.

Tests should pin down several things. A failed open leaves only the four commands enabled and the counter reading "neotevřen". Clicking the counter after the cause is fixed opens the list. A folder with the catalogue's name shows the closed state and is not retried. A fetch that fails part-way leaves no partial list. Labels are right for a catalogue with reordered columns. NoveId gives 1, or the first gap, when the maximum Id is taken.